The USB kit tests don't exercise the real kit driver. They plug a hand-made fake channel into a global slot and fill in device strings themselves, so the real enumeration, identification and attach paths go untested. Kit pods should instead be simulated devices, like FTDI and OSBDM pods, with the real kit code running against them and the tests asserting the same results.

Right now the kit test builds a SimKitChannel and installs it with targetlink::set_usb_kit_channel. It sets the pod's serial and base_hz by hand, fills kit.devices with a serial/description pair, and has to remember to reset the slot to nullptr at the end. The channel slot and its helpers (comma_field, the UsbChannelOps template) are going away, and the simulator now has a PodKind::Kit with a KitDevice descriptor whose ident string holds maker, device kind and serial. So I'm replacing the fake with testsupport::KitBound. It binds the driver to the simulator's kit for the test's lifetime and unbinds on destruction, which removes the manual reset. I'll guard it with ASSERT_TRUE(kit.bound) so that a binding failure stops the test instead of producing confusing results. The pod itself comes from testsupport::kit_pod with the ident "Velkor,USB-CX-12 FX MINI,KT0001,REV 2".

The fourth field of that ident matters. The old description carried "REV 2", and the test still expects pod_variant 2 and usb_subtype USB_KIT, so the variant now has to be read from the identification reply. I no longer set base_hz explicitly. The test still checks the clock base, so it will probably hold only if kit_pod supplies a suitable default, and I need to verify that. The power settings (supplies_power, FromPod) stay on the config as before. The port table test and the kit description rewrite test move to the same helper, and the driver conformance suite gains a kit front end. The test should continue to pin the subtype, variant, clock base and power-down-at-exit behaviour, now through the real driver path.